Shared favourites in the favourites combo box should be told apart from personal ones at a glance. A shared favourite should be drawn with the picture library's shared mark in front of its name. A personal favourite should show only its name, indented as usual. Both kinds should be placed consistently relative to the item's edge and scaled to the dialog units. Nothing checks this today, so the mark could go missing, shift or sit over the text without anyone noticing. The drawn layout of both kinds of entry needs to be pinned down.

The favourites row tests check which names the combo lists, in what order, and that the order is written when the page is applied. None of them looks at how an entry is painted. The distinction between shared and personal favourites, which the store already carries as kShared or kPersonal, is never checked on screen.

The picture library now supplies bitmaps that pages really blit. The picture panel test now expects its preview and quality pictures to be copied. That makes the shared mark something I can watch in the qd draw journal by source id, with no need to compare pixels. Reading the pixels of a painted surface would also work, but it would tie the test to the mark's artwork and colours. The journal records what matters here: FillRect for the item background, the blits of the mark and its mask, and DrawTextW with the name and its rectangle.

Positions need care. The combo's selection field does not start at x = 0, so I take the first FillRect recorded for the combo window as the item's left edge and measure from there. The indent comes from dialog base units, so I read LOWORD(GetDialogBaseUnits()) rather than hard-coding pixels. The mark should sit half a unit in and be 16 wide. A shared name then starts at unit + 16, and a personal name keeps the half-unit indent. The mask should be blitted before the image, since that is how a transparent mark is laid down, so the test checks the exact sequence. For the personal entry it checks that neither bitmap is drawn at all.

For each case, the test selects the entry with qd::ChooseItem, clears the journal, invalidates the combo and paints the page, so that only that paint is inspected. SCOPED_TRACE names the entry when a check fails. The file needs the picture library ids and the gdi control header for the journal types.